Both smoke test programs open the X display on their own. Each prints its own "run under xvfb-run" message and installs its own error handler that ignores vanished windows. The two copies have already drifted, since their comments differ. Each program should get a ready display the same way, so the behaviour stays identical and lives in one place.

Right now the start-and-close smoke driver and the fade smoke driver each do the same setup in main. They call XOpenDisplay(nullptr), print "no X display: run this under xvfb-run" to stderr and return 2 on failure. Then they install an error handler that returns 0, because windows can disappear while the test is inspecting them. The fade copy has already lost half of its comment. The shared helper source, with FindWindow and Children in the quenlark::smoke namespace, is the natural home for this setup.

I'll put OpenDisplay there and declare it in the header. It opens the display, prints the same message, and returns null when there is no display. Each main keeps its own exit code of 2, so the helper doesn't have to decide how a program exits. The handler is process-wide, so installing it once per open is enough. The helper file needs <iostream> for cerr. A check should confirm that each program still exits 2 with that message when DISPLAY is unset.